The "3/12" splitter for track and disc numbers is written out separately in the ID3v2 tag code, the APE tag code and at least one other tag writer. On top of that, the loop that turns track, disc and total field changes into record updates is duplicated between two writers. Each copy can drift from the others, and a fix to number/total parsing would have to be made several times. There should be one shared behaviour that every tag format uses.

In this ID3v2 file, `numberAndTotal` is a local helper. It splits text at the first slash and gives back the part before it and the part after it, with an empty total when there is no slash. `trackTotalOf`, the TPOS branch of `Id3v2Tag::extras`, and the TPOS handling in `mappedFrames` all call it. The APE writer and another writer each define the same function in their own anonymous namespace. Those two also repeat a long if/else chain that sets the track on the record, collects `trackTotal`, `disc` and `discTotal`, and applies property fields.

I'll move the splitter into the `text` namespace next to `leadingNumber`. That means declaring it in the header, which then needs `<utility>`, and defining it in the text source. Here the local copy goes and the three call sites use `text::numberAndTotal`. Behaviour is unchanged: the body is the same, so "3", "3/", "/12" and "3/12" all split as they did before. I'm keeping a plain free function that returns a pair instead of something that parses numbers, because callers such as `trackTotalOf` deliberately keep the raw text and check the number separately with `leadingNumber`. The duplicated field-change chain in the other writers becomes a shared `NumberChanges::take` that returns false for fields it doesn't handle, so each writer keeps its own fallback. Tests should pin down the four split cases above, and show that ID3v2 TPOS still yields DISCNUMBER and TOTALDISCS extras.